In the add-device dialog, a single message such as "incomplete info" or "invalid format" can apply to several fields, so the user cannot tell which field is wrong. The offending field should be visibly marked, and should keep that mark even while it has the focus. The mark should clear as soon as the user edits the field, or when the form is checked again.

Right now AddClientDevDlg::showError only sets the label text and optionally shows a toast. On a format error the caller moves focus to the bad field, but on an empty field it does nothing, and the message does not name a field. I want a shared helper in CommonHelper that gives a QLineEdit a red border and can take it off again. The dialog clears the mark on every child edit before validating, then marks and focuses the field that fails. I use the field's own stylesheet rather than a dynamic property with an app-level selector, because the widget's own sheet beats the application's, including the focus frame. The catch is that the field may already have a sheet. I save it in a property and restore it exactly on clear. If it is rule-based I append my rule. If it is bare declarations I first wrap them in a QLineEdit block.

For edge cases, marking or clearing twice must be a no-op, which I check with an "atFault" property. The textEdited connection is made only once per edit, which I track with another property. Since it is textEdited and not textChanged, a programmatic setText does not clear the mark. A test should cover that the prior sheet comes back intact, that repeated marking does not stack rules, and that typing removes the border.